Several test files are laid out by hand in ways the project's automatic formatter would not produce. Examples are arrays packed several entries to a line, hand-wrapped initializer lists, and long string arguments split in odd places. Running the formatter over them produces noisy, unrelated churn. The test sources should match the formatter's output exactly, so that later edits show only real changes and formatting checks pass.

In this file, CommandRouterTest's RefusesEveryCommandSetCommandWithTheAclText lists its command strings two to a row, padded into aligned columns. BridgeMessage's RejectsMalformedMessages wraps its brace list at a point the formatter would not pick. Other test files have the same kind of drift: the permission catalogue rows packed three per line, the default-set vector and folder table wrapped by hand, and the page tests' async_script calls and nested nlohmann::json action builders broken up manually. The cause is probably that these were hand-aligned before the formatter's settings were applied to the tests. Hand alignment like this breaks as soon as someone adds an entry.

The fix is to run the formatter and accept what it produces, not to tweak the alignment or add off/on guards around the tables. Guards would keep these blocks exempt from formatting forever, and the layout has no meaning worth keeping. The work is purely whitespace and line breaks. Every string literal, including the escaped JSON fragments and the concatenated script text, and every count must stay byte-identical. The edge case is adjacent string literals that the formatter re-splits; those must concatenate to the same script. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.